When a record is appended to the neighbour grid, the caller gets nothing back. It cannot tell where the stored copy lives or which cell it went into. The coverage search of sibling triangles should be able to try a just-appended record first as the likely cover. Its answers must stay exactly the same as before.

Today NeighbourGrid::Append returns void. It bails out when the key is not inside the grid, and otherwise places the record, increments cell.count and ownRecords, and updates largestCover. The stored GridRecord ends up at recordAt(cell, cell.count - 1), but the caller has no way to reach it without a fresh search. I want Append to return a GatheredRecord: the key plus a pointer to that stored record, or an empty one when the key is outside. The returned value can then be passed to CoveredChildren as the likely cover. Returning a pointer is cheap and needs no extra lookup. The catch is that the pointer is only valid until the next append, because appends can move records, so the header comment has to say so.

Callers of Append that ignore the result still compile. A test should append one record per cell and check that each returned key equals the cell found by CellOfPoint and that each record's position matches the input. It should then check that CoveredChildren agrees with IsTriangleCovered for every child, whichever record is tried first, including the empty one and a disc lying outside the searched cells.